The frame overlay code carries its own private copy of the libpng writing routine for RGB pictures, with its own file-closing helper and libpng include, while the PNG writer module already holds an almost identical routine for paletted pictures. Any fix to one (error handling, input checks, row setup) has to be made twice and easily drifts. The PNG writer module should be the single place that writes PNG files, able to write both paletted and plain RGB 8-bit pictures. The frame overlay's picture output should keep working with its current signature and results.

Today `WritePalettedPng` handles the whole libpng sequence. It rejects a null or empty picture with "empty picture", creates the write and info structs, builds a 256-entry `png_color` table from the `Palette`, and points each row at `pixels + y * width`. It guards the writing with `setjmp` and writes a `PNG_COLOR_TYPE_PALETTE` header plus PLTE. In the frame overlay file, a private `WriteRgbPng` in an anonymous namespace repeats nearly all of it, including its own `FileCloser`, with three differences: rows advance by `width * 3`, the colour type is `PNG_COLOR_TYPE_RGB`, and there is no PLTE. It also lacks the empty-picture check and opens the output file before anything else.

I could keep two public functions with duplicated bodies in the writer file, or have the overlay turn its RGB data into a paletted image. The first keeps the duplication, and the second loses colour. The two routines differ only in bytes per pixel and whether a palette exists, so I'll fold them into one internal `WritePng` that takes a `const Palette*`. A null palette means RGB. The row stride becomes `width * (palette ? 1 : 3)`, computed in `std::size_t`. The colour type follows the palette, and `png_set_PLTE` runs only when there is one. The `colours` vector is still allocated in the RGB case but left unfilled and unused, which is harmless. `WritePalettedPng` and a now public `WriteRgbPng` become thin wrappers, so existing callers of the paletted writer see no change.

One behaviour changes for RGB output. Because it now goes through the shared guard, a null pointer or a non-positive width or height fails with "empty picture" before any libpng work. Previously the overlay version did not check these at all. I'd also want to confirm that the RGB failure messages for file creation and write errors still read as they did, since the shared routine's texts now apply to both. Everything created after `setjmp` still has to be free of destructors that matter, and `rows` and `colours` are both created before the jump point as before.

Beyond this file, the header needs a declaration of `WriteRgbPng` describing three bytes per pixel, row by row. The overlay file drops its private copy, `FileCloser`, and the `<cstdio>` and `<png.h>` includes. `WriteFramePicture` then resolves to the shared function with the same signature. A test should write a small RGB image with distinct pixels and read it back, checking for RGB colour type, no palette, the right dimensions, and exact bytes, which covers the stride. A paletted round trip should still produce PLTE and the right indices, and an RGB call with zero width should return false with "empty picture".